Generating a random rotation draws Gaussians one at a time with next_gaussian, and that per-draw path is slow when a whole matrix is filled. We want a way to fill a buffer with the next N draws at once, faster. It must give exactly the same float bits, in the same order, as N single calls, and leave the generator state where those calls would. Otherwise rotations and quantized codes would change with the batch size. The conversion of a 64-bit hash to double must also stay bit-identical to the compiler's.

Today every Gaussian comes from next_gaussian, which advances a 64-bit state, takes two hash values and hands them to detail::gaussian_from_hashes for the floating-point half. Filling a rotation matrix this way interleaves hashing, integer-to-double conversion and a cos per draw, which is probably hard to vectorise. I want a span-filling next_gaussians that works in batches: hash first, then convert, then evaluate cos over the batch in angle order. The batches are probably 256 draws, going by the sizes I want to test. The output still has to match the single draws bit for bit. The rotation is seeded, and anything downstream, quantizer codes included, depends on those exact floats.

One obstacle is static_cast<double> from uint64_t. Compilers usually lower it with a branch on the top bit, and that blocks vectorisation. So I am adding detail::hash_to_double as a branch-free version. The risk is rounding. Above 2^53 the conversion has to round to nearest with ties to even, exactly as the cast does. Near the top of the range, rounding can also carry into the next power of two.

The tests should pin down both properties directly. For the batch, I compare against a loop of next_gaussian over several seeds (0, 7 and all-ones) and over counts that include 0, 1 and the values around 256 (255, 256, 257, and 1000). That catches off-by-one errors at batch boundaries. It also checks that the final state equals the single-draw state. I compare float bits, not values, so differences in zero signs or NaNs would show up. For the conversion, I list the hand-picked edges: 2^53 ± small values, halfway ties near 2^63 and near ~0, and the 32-bit boundary. I add ten thousand siphash13 outputs, each also shifted right by a pseudo-random amount so smaller magnitudes get covered, and compare every one against static_cast.